The block field table cannot describe the radio info record's fields today: channel numbers, zero-ended texts, a hidden password-like text, a programming date and values kept in the file header. The radio info editor needs these to be shown and stored like the other block fields, without damaging the bytes.

BlockCodec knows check boxes, list items, hex IDs and packed digits. The radio info fields do not fit any of these. A serial number is a text ended by a 0. The last-programmed stamp is six bytes, seconds through year. Model name and frequency range come from the file header, not the block. Channel fields are 16-bit big-endian numbers where 255 means none. So I am adding codecs that describe how each field is held. ChannelNumber carries a 0-based position, with kNoChannelPosition at 254 standing for none, so a combo box index maps straight to it. Stored numbers 1 to 254 become positions 0 to 253. Anything else reads as none.

A zero-ended text must keep the bytes after its 0 when the text is unchanged, so a plain load and store does not alter the image. SecretText only ever displays "set" or "not set". DateTime and FileHeader are never written. The decode, encode, text and control-kind switches all need the new cases, and so do the test limits and OtherValue. Tests should pin down: the 0x0001, 0x00FE and 0x00FF round trips; unchanged text keeping its trailing bytes; and DateTime storing nothing.